The scene graph is moving off its headless placeholder, where nodes take a View pointer and keep loose bounds fields, to real drawing nodes. Those nodes are built on a render device and store their bounds as a bounding sphere. The animation test fixture still builds layering and sprite nodes the old way and sets the old bounds fields, so it no longer matches the node API. The animation tests need to compile and keep checking the same poses, shadows and body extents against the new nodes.

The animation fixture builds its layer with a LayeringSceneNode taking view_. It builds each body part's node as a SpriteSceneNode from view_, an effect number and two flags, and the shadow test passes true as the last flag. The extents test sets localRadius, centreLength and localCentre directly on the node. The base node header now takes a platform::RenderDevice pointer and keeps a boundingSphere. Actor::measureBodyExtent reads boundingSphere.localCenter[0], localRadius and centerLength (American spelling). So I pass view_->device to both constructors. For the sprite, I use the new argument order: device, a false flag, world_, then the two flags. I keep the trailing true on the shadow node so it stays the shadow-style variant, which the scene-node tests tell apart from the plain sprite by fadeBlur, since keepShape is true for both.

For the extents test, the old code set a whole localCentre vector of (-0.5, 0, 0). Only the first component matters to measureBodyExtent's height term, so I set localCenter[0] to -0.5. That assumes the other components start at zero, which I should confirm in BoundingSphere. The expected bodyExtent of 8 has to stay as it is: 5 to the part's origin plus (1 + 0.5) times size 2. That is the check that the renamed fields feed the extent exactly as before. The shadow alpha and hand-computed matrix tests should pass unchanged, because posing does not depend on how the node is built.